Zooming a scene drawn with the software backend stutters. Every kept picture (layers and shadows) is tied to the exact view it was drawn under, so each frame of a zoom misses all of them and draws every picture afresh. While the view is still changing, frames should instead show the kept pictures scaled from the zoom they were drawn at, and only a small part of the frame should be redrawn each frame. Once the view settles, everything should turn sharp again within a few frames. Zooming out should reveal resampled content at the edges, not blank strips.

Today `beginPicture` looks up the kept picture and draws a new layer when there is none. The cache's state check compares scale and offsets, so any change of view misses the cache. The layer is also clamped to the frame: x0/x1 and y0/y1 are clamped to 0 and the target size. That clamping makes sense while pictures are only reused under the same view. Once I want to reuse them under another zoom it hurts, because a zoom out would show the layer cut off at the old frame edge.

The cache side is being split so that drawing state and view are checked apart. `findUnderOtherView` returns a picture that matches in colour, line width and point size but was drawn at another view. `findRelative` returns the last shadow of the same family, cast from another light point. Each kept picture also records `keptAt`. In the backend I add `showResampled`, which runs before a layer is recorded. If a stale picture exists and the redraw schedule does not say this slot is due, the resampler maps it into the current frame. A colour picture is composited span by span after `flushPending`. A shadow's coverage goes through the same gathering path that `showKept` uses, which I pull out as `gatherShadow`. An empty result still counts as shown, so nothing is drawn for it. If the resample fails, or the slot is due, the picture is drawn fresh as before.

I do not just redraw everything, and I do not just resample everything. The first is the stutter. With the second, pictures would stay blurry for good. So each frame gets a redraw budget measured as a share of the frame's area: 0.05 while the view moves and 0.25 once it holds still. Each resampled picture is registered with `redraws_` along with its screen box and the ratio of kept scale to current scale, so that the pictures furthest off are likely picked first. Whether the view is still comes from comparing the incoming transform with the previous frame's `transform_` in `beginFrame`. When it moved, I record `zoomedAt_`. That frame number stops a relative shadow kept since the last view change from standing in for a sibling. In a still view, stepping the light should draw shadows afresh as it always has, and only shadows drawn before the move may be reused.

To give zoom-outs something to show, the layer now reaches past the frame by a quarter of its width and height. I keep two boxes: `whole`, the unclipped screen bounds, and `drawn`, the part actually rendered. Screen coordinates can be huge at deep zoom, so I clamp them to ±1e9 before converting to int. The early exit when nothing is in view now tests `whole` against the frame. The `cut` heuristic has to change as well. It used to flag painting up to a layer side that was not the frame edge. Now the layer may end at the margin, so `cut` should only fire when painting reaches a side that the bounds set, meaning `drawn` equals `whole` on that side. The cache needs to store both boxes, probably so the resampler knows which pixels were never drawn.

Other places need a look. The `ZoomResampler` result has to be clipped to the target. Family bookkeeping has to be dropped when a picture is evicted. `find` and the `lastShown` refresh also need checking, since the lookup moved into the shared helper.

Tests should cover the following. During a zoom, a picture kept at the old scale is shown resampled, and only pictures up to about the moving share of the area are redrawn per frame. A held view converges to all-fresh pictures. A layer clipped only by the margin is not marked `cut`, while one painted to its own bounds is. A relative shadow stands in only when it was kept before the last view change.